When the program is installed in a shared, set-group-id directory and several operators of one group run it locally, the log database the local engine creates belongs to whoever created it first. It is not writable by the group, so the other operators cannot open the same log. Files the program creates there should be readable and writable by the whole group.

Today the OS helpers can check whether a directory exists and can create directories, but they do nothing about group ownership or permissions. The process umask usually clears group write. A file that the local Firebird engine creates, such as the log database from CriaBancoDados, therefore gets whatever group and mode the creating process gives it. The set-group-id bit on the directory may set the group, but not the write bit. I want two measures. First, at startup, if the executable's directory is set-group-id, I relax the umask so group bits are no longer masked. I read the current mask by setting it to zero and then put it back without S_IRWXG, because umask has no query-only call.

Second, after a local creation, I explicitly give the file its parent directory's group and add group read and write. A umask alone is not enough, since the engine may create the file with its own mode. An empty parent path means the current directory. The chown and chmod are skipped when the file already matches. Either call can be refused, so the function returns false and the caller carries on. Remote creations are left alone, since the server owns those files. A test should check the group and mode after sharing, the no-op case, and a refused chown.